The data grid and the lookup combo box each keep their own copy of the dataset's records, and in a long list that copy can drift from what the dataset really holds. Only the current row is refreshed when a record changes. When an insert starts or ends, the whole view is reset, so scroll position and selection jump. I want both controls to show exactly the records the dataset holds, in its order, including a record being edited or inserted at its place. Keys, clicks and program moves should keep the grid's current row and the dataset's record in step.

Today DataSetTableModel keeps a DataSetRows object. On reset it collects every field name, hands them to rows_.fields and calls rows_.reload(ds), which stores values, display texts and a bookmark for each record. A scroll event calls rows_.follow, and a state or record change calls rows_.refreshCurrent. If the row count changed afterwards, which is the insert row coming or going, the model does a full beginResetModel/endResetModel. value() and data() find a field's column with a linear search over the dataset's fields, then index into the cached row. moveTo jumps with GotoBookmark on the cached bookmark. TDBLookupComboBox builds a throwaway DataSetRows just to fill its list.

The root issue is that there are two sources of truth. The cache only knows what it was told through events. Anything that changes records without the right event leaves stale rows on screen, for example a post that reorders or a delete, and only the current row is ever refreshed. The full reset on insert is also the wrong signal for a single row appearing. It throws away the view's scroll state and current index in a list long enough to scroll. Rather than patch the cache's follow logic, I'd remove the cache and let the dataset answer for itself. The dataset already holds the fetched records in rows_ and the pending edit in edit_.

So TDataSet gains a small grid-facing surface. FetchAll reads every record unless the dataset is unidirectional. BufferCount is the stored rows plus one while inserting. BufferIndex is the insert position in dsInsert, otherwise cur_, or -1 when closed or empty. BufferValue returns edit_ values for the edited or inserted slot and shifts indices past the insert slot. GotoBufferIndex moves by position. If the insert at insertAt_ is unmodified and the target lies past it, it decrements the target, because CheckBrowseMode will cancel that insert and the rows after it move up. The model then reads field->TextAt / ValueAt by row, current() comes straight from BufferIndex, and the cached rows shrink to a plain int rows_.

Event handling becomes count-driven. On deDataSetChange or no dataset, reset. If the buffer grew by exactly one and the state is dsInsert, emit beginInsertRows at BufferIndex so the view keeps its place. Any other count mismatch, such as a delete or a cancelled insert, falls back to reset. Otherwise emit dataChanged for the current row. reset calls FetchAll because the scroll bar spans every record. For a unidirectional dataset this still needs a look, since BufferCount then only covers what has been fetched. data() also has to tolerate a row beyond BufferCount: while controls are disabled the dataset may move and change without the view hearing of it. The setData path compares against BufferIndex instead of the cache.

Other places follow. The lookup combo box calls FetchAll and reads its key and list fields per buffer row, with null fallbacks when a field name is not found. Once nothing includes DataSetRows it can probably go, but I need to check for other users first.

Tests should pin two levels. At the dataset level: the shown texts with the current marker across open, edit (the edited text appears in place), insert (an empty row at its position, IDs after it shifted). Also: an out-of-range ValueAt giving null, GotoBufferIndex past an unchanged insert firing AfterCancel and AfterScroll and landing on the chosen record, a changed insert posted and staying where shown, and an out-of-range move throwing EDatabaseError without moving. At the grid level: a list of 200 tasks driven by Down, PageDown, Ctrl+End, clicks, First and Locate. Every visible cell should match a fresh query of the same statement, and the view's current row should equal BufferIndex and be within the visible window.